The -c/--channels option takes any count from 0 to 255, and a zero never fails as an out-of-range count, though a stream with no channels makes no sense. A zero or too-large value should be refused up front with one error that names the option, quotes the value and states the accepted range, 1 to 255.

Today readNumber always passes 0 as the lower bound to units::parseCount, with only the upper bound per option. So for channels the parse accepts 0, and any refusal of a zero has to come from somewhere else. It probably reads differently from the message for 256, which parseCount rejects as out of range. The fix is to give readNumber a min parameter and pass it through to parseCount. Then channels uses 1 to 255. Bits keeps 0 to 255, because units::isWritableDepth right after it still decides which depths are allowed. I don't want a separate zero check for channels after parsing. That would duplicate the range logic and could word the error differently from the upper-bound case.

Both call sites in buildFromOptions need the extra argument. The tests should pin the wording: "channels zero" and "channels 256" should each report "-c/--channels", the value, and "1 to 255". That relies on parseCount's message including the range it was given, which is probably the case but still needs checking. The existing bits cases, negative and 256, should keep passing unchanged.